When a stream socket starts connecting to a host or starts listening, it holds the socket's exclusive lock through the whole address look-up. A slow resolver therefore stalls any other thread that calls close() or fd() on that socket. The look-up should finish before the lock is taken, so those calls are never stuck waiting on name resolution.

Today connectStart and listen take exclusiveLock(), call closeLocked(), and only then call io_resolve. In connectStart the resolve is a full host/port look-up with default TioResolve options, which can block for a long time on DNS. While it runs, the lock is held, so close() or fd() from another thread waits on the resolver. The listen path uses numericOnly, so it should rarely block. I am changing it as well to keep the two paths the same.

The fix is to call io_resolve first into the local list, err and detail, keep the result in a bool, and then lock, closeLocked(), and fail(err, detail) if the resolve failed. The locals were already declared before the lock, so nothing shared is touched. On failure the old socket is still closed as before, because closeLocked() runs before the check. One side effect: a close() that arrives during the resolve now finishes first, and the new socket is created afterwards. I think that is acceptable. A test should resolve a slow host on one thread and check that close() on another thread returns promptly.